The connection code looks up its form controls by raw widget names such as "端口", "编辑框", "标签127", "时钟1" and "时钟2". The same literals are repeated in other files. When a form control is renamed, every copy has to be found and changed by hand. The effect-file loader also reaches into the ping and watchdog timers directly, so it can stop and restart them around a full send. Connection handling should refer to controls by meaningful names, and it should own the pausing and resuming of its own timers. Other code should ask it to do that instead of writing the timer periods itself.

Right now PortScan, ConnectTick, PingTick and GoOffline each call ControlNamed with a literal widget name. "端口" is the serial port, "编辑框" shows the port that was found, "标签127" is the online/offline status label, and "时钟1"/"时钟2" are the ping and watchdog timers. Those literals have nothing in them that says what they are. The loader in the effect-file code writes prop::timer::Period to "时钟1" and "时钟2" as well: it sets them to 0 before SendAll and ApplyEffectSet, then back to kPingPeriodMs and kWatchdogPeriodMs afterwards. So the timer periods are known in two places.

I'll take the names from the shared model/controls header: controls::Port, FoundPortBox, StatusLabel, PingTimer and Watchdog. Every timer write here has the same shape, so a small SetPeriod helper in the anonymous namespace removes the repetition. On top of it I'll add PauseLinkTimers and ResumeLinkTimers as connection-level operations. The loader, which is moving into a new handlers file, then calls those two instead of knowing which timers exist and what their periods are. I prefer that to exporting SetPeriod or the timer names, because the loader only needs to pause the link and resume it. ResumeLinkTimers must restore exactly the periods used before, kPingPeriodMs for the ping timer and kWatchdogPeriodMs for the watchdog, so nothing changes in behaviour.

In ConnectTick the result of LinkOf(port).Open() is ignored. I'll make that explicit with a void cast and a comment. If the port fails to open, the hello is left unsent, and the next tick tries again. This is a marker of intent, not a change in behaviour. GoOffline keeps its order: set the caption and red colour, stop both timers, abandon the dump.

A test should check the following. After PauseLinkTimers both timer periods read 0. After ResumeLinkTimers they read kPingPeriodMs and kWatchdogPeriodMs. GoOffline sets the status caption to "未联机" and stops both timers. PortScan writes the found port number into the FoundPortBox control. I still need to confirm that every control name in model/controls maps to the same widget as the literal it replaces. I also need to check whether the header declaring these functions picks up the two new declarations.